Two tests in the handler measure-command suite, warningWaitsUntilItsCommandIsAnswered and alarmComesUpWhileAClientReadsNothing, each prepare the buzzer the same way. Each one writes the GPIO device file to silent, initializes the buzzer controller on that line and turns alarms on. The path and the steps are copied into both tests. I want this setup written once in the file, so the buzzer line and its starting state are defined in one place. Any further buzzer test should get the same starting state, and the existing tests should behave exactly as they do now.

Right now both tests declare a local buzzer path, "/sys/class/gpio/gpio7/value". Each writes "0" to it through TTestEnvironment::writeDeviceFile inside a QVERIFY, calls TBuzzerController::instance().initialize on it, and then setAlarmsActive(true). The four lines are the same in both tests, so a change to the line or to the starting state has to be made twice. It is easy to miss one copy. Both tests also keep using the local buzzer path later, probably to read back what the buzzer wrote, so that name has to stay.

I'll put the path into a file-local constant in an anonymous namespace. Next to it goes a small function that does the write, the initialize and the alarm switch. It returns false if the device file can't be written. A QTest slot can't reach QVERIFY from inside a free function that returns bool, so the caller keeps the check as QVERIFY(buzzerReady()). When the write fails, the function returns early, before touching the controller, which matches the current order where QVERIFY aborts before initialize runs. I could move this into a fixture method or an init slot instead. But only these two tests need a live buzzer, and putting it in the per-test setup would change the state for every other test in the suite. A file-local helper keeps the scope tight.

In each test the local buzzer variable now just points at the shared constant, so the later reads need no edits. Nothing else changes: the handler construction, the scan clock and the client setup stay as they are. The tests should pin down the same behaviour as now. The buzzer file starts at "0", alarms are active, and what the buzzer writes later is what each test already expects.